Two test files each compute their own libsoxr high-quality reference resampling, which duplicates code and could drift from each other. The product code also spells out the high quality spec even though it is libsoxr's default. The reference resampling should be written once and shared by both tests, and the product code should rely on libsoxr's default quality.

In this test file, resampledInOneGo calls soxr_oneshot directly. It assumes a 44100 Hz stereo input, sizes the output at frames times rate over 44100 plus 16 frames, checks the error with EXPECT_EQ, and trims the output to the frames made. The sample import test has a near copy for mono input with arbitrary from and to rates. These two copies should live in one shared test helper, parameterised by source rate, target rate and channel count. This file then includes that header in place of soxr.h and keeps its one-line wrapper with the 44100 source and 2 channels, so its callers stay unchanged.

The helper has to handle the interleaved channel count when it sizes and trims its output, and it has to keep the failure check. The test CMake target probably needs a look so that the helper is compiled and still links libsoxr. In the resampler and in sample import, passing nullptr for the quality spec gives the same SOXR_HQ setting. A comment records that. The existing correlation tests against the reference then pin down that the product output still matches.